When vesper-render is asked for both a still picture and a GIF animation, it writes the picture first and the animation second. If the second write fails, the new still is left beside an old or missing GIF. Both outputs should be written, or neither, so a failed run never leaves a mismatched pair.

Today RenderScene ends with two separate calls to a local Write helper. Each call is atomic for its own file through WriteFileAtomically, but the two calls are independent. A failure on *options.gif comes after options.out has already been renamed into place, so the caller gets kRenderFailed while the still picture on disk has already changed. Retrying the GIF write, or deleting the PNG after a failure, would not undo the replacement of an earlier file. What is needed is the multi-file writer WriteFilesAtomically. It stages every file beside its target before renaming any of them, and it puts an earlier file back if a rename fails.

So I build a vector of OutputFile entries, with the picture always included and the animation only when there is one. Mode is left as nullopt, so new files get the umask default. I then drop the now-unused Write helper. The error text comes from the writer, and I prefix it with "vesper-render: ". When there are two outputs I add "(neither picture was written)". A test should force the GIF target to be unwritable, for example by making it a directory. It should then check that a pre-existing still file is unchanged and that the message carries that suffix. A single-output run should still succeed as before.